The start-up sweep that deletes stale QSaveFile copies of the settings store can stall start-up. Its name check uses a regular-expression match, and the first match on a thread waits on the dynamic loader while another thread is loading a library. Start-up should not block there. The rule for which names count as leftovers should stay the same, and it should be covered by tests.

Right now removeStaleCopies builds a QRegularExpression from the escaped store name plus a dot and six ASCII letters or digits. It lists the directory with a ".??????" glob and removes each matching file that is older than kStaleSaveFileSecs. The first pattern match on a thread registers a thread-local with the dynamic loader. At start-up that registration waits behind whatever library another thread is loading. I'll replace the pattern with a hand-written check and make it a public static, isTemporaryCopy(name, storeName), so tests can reach it. The check requires the length to be exactly the store name's length plus 7, the name to start with the store name, a dot right after it, and only a–z, A–Z or 0–9 after that. I'll drop the glob from entryInfoList as well, so the hand check is the only filter, and remove the QRegularExpression include.

A data-driven test should pin down where the rule ends. It should accept a real copy with mixed case and digits. It should reject the store itself, its .lock file, five and seven trailing characters, a hyphen, a non-ASCII letter, a different base name and an underscore in place of the dot.